When a workbook fails in a batch conversion, the user gets almost no explanation. Most failures look alike: a missing file, an empty file, a file LibreOffice cannot open, a password-protected workbook, and a real conversion failure. Worse, LibreOffice opens a missing or empty file as a new blank sheet and prints that, so the user can get a blank PDF instead of an error. The printing helper should refuse these cases. It should tell the batch which case happened so each row and the final message give the actual reason. It should also keep LibreOffice's temporary files inside the conversion's private folder.

Today the helper reports only a few exit codes. kExitConversionFailed covers everything from "LibreOffice refuses the workbook" to "fails on it or runs past the time limit". The one-shot path reports just "LibreOffice wrote no PDF". The batch can only map the helper's exit to a row reason, so it cannot be more specific than the code allows. Nothing checks the input either: a path that does not exist or a 0-byte file goes straight to LibreOffice, which treats it as a new blank sheet and may produce a PDF. That is how a missing or empty file could come back as a blank page.

My plan is to stat the absolute workbook path in ConvertWorkbook before any conversion. A failed stat means no such file. A non-regular file counts as cannot-open. A size of 0 gets its own empty-workbook code. New exit codes 6 to 9 cover no-such-file, empty, cannot-open and password-protected, and they sit in this header so the batch and the tests share them. On the resident-office side, TOfficeOutcome needs Protected and NotExported. Refused maps to cannot-open, Protected to password-protected, and NotExported and Failed to conversion-failed. The one-shot path cannot tell these cases apart, since it only sees whether LibreOffice wrote a PDF. So its failure becomes "LibreOffice cannot open the workbook", and the header comment for kExitConversionFailed should say "wrote no PDF" among its meanings. I keep the existing fallback rule and spell it out: the one-shot run is used only when the resident instance cannot be had, meaning it could not start, ended while starting, or never answered. A workbook the instance refused should not be retried by a one-shot run. The one-shot run also gets a "tmp" folder under OutFolder, passed as TMPDIR through /usr/bin/env, so its temporary files go when the private folder goes.

On the batch side, FailureText needs one text per new failure, and a function has to turn a helper exit code into a TItemFailure. kExitConverted without a new PDF, and kExitNotForUs, still mean "no PDF written by the printing helper". kExitMoveFailed means the output folder is not writable. I also want a same-PDF-name guard in the batch, so two workbooks with one base name in a batch cannot overwrite each other.

For tests, I'll use the fake helper to return each exit code. Each case should check the row's failure and reason, check the capitalised message line "Reason (1): a.xlsx", and confirm that an older a.pdf is left untouched. Another test should cover the name clash: the second x.xlsx fails with PdfNameTaken, and the helper runs only for the first two workbooks.